Writing the demo program folder, as `velor demo` does, runs to the end once it starts, and there is no way to stop it partway. A caller should be able to cancel between stocks, and a cancelled or failed writing should leave no folder behind, neither the target nor the staging one.

Right now writeDemoProgramFolder takes the target dir, a stock count, the manual path and an optional progress callback. It writes everything beside `dir` first and moves it into place whole, so an interrupted run never leaves something that looks complete. What it lacks is any way for the caller to say "stop". A long run with many stocks can't be cancelled from a UI, for example. I'll add an optional `std::function<bool()> stop` after `progress`, defaulted to empty, so existing callers keep compiling unchanged. Asking it between stocks fits with the existing progress reporting per stock and keeps each stock's output consistent.

The edge case that matters is cleanup. When stopped, or on any error, the staging folder beside `dir` must be removed, and `dir` must not appear. The function should probably return an error string on stop, so callers can tell it didn't finish. Tests should check three things: a stop that returns true after some stocks leaves neither folder and reports failure, an empty `stop` behaves exactly as before, and a forced failure also cleans up. Callers that want cancellation still need to pass the new argument.